The data-source scene types test file, like its neighbours, does not follow the project's formatting conventions. A source file's own header is not the first include. The gtest include is set apart from the standard headers by a blank line. Several lines run past the column limit: the onAction lambda, the make helper's signature, a long EXPECT_TRUE with its message, and a scene.make call. Bring the file into line with the project-wide formatting so it matches the other test and model files, and so formatter runs leave no noise. Test behaviour must not change.

Right now the file includes DataSourceTypes.h third, after SceneContainer.h and SceneTypes.h. Including a file's own header first is a quick check that the header compiles on its own, so I move it to the top and follow it with a blank line. The gtest include currently sits in its own group with a blank line before the standard headers. The other test files are being regrouped so that gtest sits with the angle-bracket includes. I drop the blank line between it and memory, string and vector.

Everything else is line length. The onAction lambda in the SourceScene constructor is written on one line that is too long, so its body goes onto its own line. The make signature breaks after its second parameter, and the third lines up under the first. The long EXPECT_TRUE on Started() moves its streamed message onto a continuation line. The scene.make call for the CPU source, with its raw-string JSON, breaks after the assignment. None of these touch any token that matters. In particular the raw string R"(...)" must stay whole and unchanged, because breaking inside it would change the JSON the model loads.

I could hand-edit only the worst lines. But the sibling files (VisualTypes, SceneTypes, KDataSourceBase) are being reformatted the same way, which probably means a formatter config change applied across the tree. Running the formatter here keeps the output consistent with theirs. A hand-picked subset would not match.

There is no new behaviour to pin down. What matters is that the tests still build and pass exactly as before: the same actions are recorded, Started() still holds after InitFinished, and the onDataUpdated checks still hold in edit mode and outside it. A later formatter run over this file should produce no further edits.